A few lines in the envelope-parsing code run past the project's column limit. The other sources have drifted from the formatter's output too, with misordered includes and wrapping that doesn't match. The code should match the configured formatter, so that formatting checks pass and future diffs show only real changes.

In this file two statements run over the column limit. One is the Refusal returned from parse_envelope when request_id_of yields 0, which carries the "header.requestId must be an integer from 1 to 2^53-1" text. The other is the header(...) call in refusal() that picks kUnnamed when the name is empty. I want to wrap both where the formatter would. For the Refusal, that means breaking after the third argument and aligning the description under the first argument. For the header() call, it means breaking after the assignment's equals sign and indenting the call. Behavior does not change: the same fields, the same order, the same strings.

The rest of the pass is the same kind of cleanup elsewhere. That covers alphabetizing the asio includes, rewrapping a post() call, a timer lambda, a boolean expression, a test device's add() and the kNames table. The right test is that running the formatter over the tree yields no further changes. The existing tests should pass unchanged, because no logic moves.